The payment window at the counter lets through payments it should refuse. At pick-up the stored-value card can be chosen even for the walk-in customer, who has no card. A negative discount, a discount larger than the amount due, or a negative sum handed over is accepted without complaint. The only check is that the handed sum covers what is to pay. The sums are also worked out as plain floating-point numbers. Each bad entry should be refused with its own message, and the figures recorded should be exact currency amounts.

Today `Execute` decides the method on its own. It checks cash, enables the radio group, and in receipt mode checks the card only when `figures.balance > figures.due`; otherwise it disables the group, and either way it puts 0 in the discount box. In pick-up mode it shows the stored discount and leaves the card open to everyone, the walk-in customer included. `Button1Click` reads the to-pay and handed boxes as doubles and refuses only when handed is below to-pay. It then writes discount, cash, card and received straight from those doubles. Nothing stops a negative discount, a discount above the due, a negative handed sum, or a card payment for a walk-in.

These rules sit inside widget code, so they cannot be tested without the dialog. My plan is to move them into `OrderStore`, next to the save that already uses the same figures. The window keeps one payment state built from the figures it is given. `OrderStore::OpenPayment` decides the opening method, `CardOffered` decides whether the card may be used, `CheckPayment` returns a specific refusal, `PaymentCheckText` gives its message, and `PartsOf` splits a confirmed payment into wholly cash or wholly card. The window's `state()` overlays whatever the clerk has typed into the boxes, so to-pay and change are read from the state rather than subtracted box from box. I could add the missing `if`s directly into `Button1Click`, but then opening and confirming would each carry their own copy of the card rule, and the rules still could not be tested.

Amounts become `Money` throughout. The boxes still give doubles, so I convert with `Money::fromDouble` when reading them. This keeps the old intent that a sum shown as 45 is compared as 45, without floating drift in the subtraction. `m_state.due = figures.due` and writing `parts.discount` back into `m_figures` mean `PaymentFigures` and whoever fills it probably have to carry `Money` too; that still needs a look. The walk-in test calls `MemberStore::IsWalkIn(figures.memberCode)`, so I need to confirm that exists or add it.

For edge cases, the checks run in the order the clerk meets them: negative due, negative discount, discount over due, negative handed, handed short, then card not offered. On the two discount faults, focus goes to the discount box; for every other fault it goes to the handed box. Besides the radio group, I disable `rbCard` itself whenever the card is not offered. `CheckPayment` still refuses a card payment in that case, in case the state gets there some other way. At pick-up the card stays offered whatever the balance, because the balance may go below zero there. At receipt it needs `balance > due`, strictly more. Receipt mode always opens with a zero discount, and the handed sum always opens at zero.

The old short-payment message text stays as it was, so clerks see the same wording for that case. The new refusals each get their own text, including one saying walk-in customers cannot pay by stored-value card.

Tests should be data-driven over mode, due, stored discount, balance and walk-in. They should pin down which method opens and whether the card is offered, including balance equal to due at receipt and a walk-in at pick-up. They should also cover each refusal, with its precedence when several apply at once. Finally, `PartsOf` should put the whole to-pay into exactly one of cash or card and set received equal to it.